When the land note closes, it writes the half-width preference ([MAKECALS] HALF) back to the host INI. If the host refuses that write, the failure goes unnoticed. The user should be told the setting could not be saved, and the note should still close normally.

Today the note records the [MAKECALS] HALF setting with XWRITEPRIVATEPROFILEINT while it is being torn down, and it ignores the return value. A refused write therefore leaves the user believing the preference was kept, when the next note will not see it. Other settings paths are getting the same treatment: the auto-save toggle, the menubnd.ini attribute switch, the calculation switch and the legal case/date writes now report failures. They use one message box with the caption "設定の保存" and text naming the section and key. HALF should match that wording exactly, "設定を保存できませんでした。\n\n[MAKECALS] HALF".

This write happens in the destructor, so it cannot stop the close. It is only a preference for the next note, not something this note depends on. Reporting and then closing anyway is right, unlike the legal dialog, which stays open. The test opens a binder and sets HALF to 1. It constructs a TochiNote and scripts XWRITEPRIVATEPROFILEINT to return 0 before the note goes out of scope. It then expects exactly one box with that text and caption.